Pressing F1 while the Channel Jump dialog, or the other copy and jump dialogs of the zone and channel windows, is open does not explain that dialog. The user gets either nothing specific or a generic page, even though the zone information and channel edit windows each have their own help page. F1 in these modal dialogs should open a help page that describes the dialog, in the book's language, so users can learn what copy and jump do without leaving the dialog.

The help system already maps contexts to numbered pages: 0x31000 for Zone Information, 0x31100 for Channel Edit, 0x31200 for the conventional zone editor. The copy and jump dialogs that these windows open have no context, so F1 inside them has nothing to point at. I will add one context, kHelpZoneDialogs at 0x31300, which all the copy and jump dialogs share. They are small and closely related, so one page that explains them together reads better than a page for each. The dialogs then need to report that context when they are active, and every shipped language needs a 31300 page. The existing test that every asked-for context has its own page in every language should then hold for the new number without further work.

The tricky part is that these are modal dialogs. F1 has to be handled while the dialog is the active window, not by the main frame behind it. That is probably why the existing test for windows without a menu command is not enough here.

The new test drives the app fixture's prompter. Inside the dialog callback it shows the dialog and makes it the active window, as a user would see it, then sends F1. It records the browser's source and the dialog's title before rejecting the dialog. It finds Channel Jump by its Shift+F7 shortcut in the menu bar rather than by menu text, so the lookup does not depend on the language. It checks that the dialog really was active, that the title is "Channel Jump", that the page ends in /help/en/31300.html, and that the page text mentions Channel Jump.